Several SystemFont tests fake enormous screens (16384 x 16384, 8192 x 8192, 4096 x 4096) so that every glyph they draw counts as visible. No real display is that size, and the tests should not depend on one. They should run on a realistic screen of 4096 x 2304 and still check the same things: how the atlas cells grow within the budget, which glyphs get rendered again once the budget is exceeded, and that a label that is measured and then drawn renders each glyph once. Every glyph must still land on screen, or the tests would be measuring culling instead.

TheCellsGrowWithinTheAtlasBudget builds a page of 1,280 or 1,281 distinct 192-pixel-cell glyphs with DistinctPage(c.glyphs, 190, 1.0f). It draws the page with DrawTextBox using a zero final argument and sets the screen to 16384 x 16384 so nothing is culled. PastTheBudgetAFrameRendersOnlyTheGlyphsPastItsCells uses 8192 x 8192, and ALabelMeasuredThenDrawnRendersEachGlyphOnce uses 4096 x 4096. Each of these sizes was probably chosen only so that visibility never gets in the way. They hide whether the layout really fits on a plausible screen, and they may clash with what the display code accepts. That part still needs a look, so I won't lean on it.

I'll use 4096 x 2304 in all three tests, and set screenWidth and screenHeight separately instead of chaining them. For the budget test, the layout has to shrink to fit. The glyphs are 84 x 168 pixels, so 190 per line cannot fit across 4096, while 48 per line takes 4,032 pixels, which does. DistinctPage's second argument is the glyphs-per-line count, so I'll change it to 48. I'll also give DrawTextBox a final argument of -100, so each line sits 100 pixels over the one before it rather than all on one row. I still need to confirm that this parameter is the line step, and that its sign moves lines the way the comment says. A 100-pixel step is shorter than the 168-pixel glyph, so lines overlap, which doesn't matter for counting rasterizer calls. I'd rather reshape the layout than shrink the font, because the 7.0f size is what picks the 192-pixel cells the arithmetic depends on.

The risk is culling. TextIsCulledByWhereItsInkIs shows that culling goes by ink, so any glyph pushed off screen would silently drop out of textCalls. The 1,281 case would then lose the extra glyph that forces a second render, and the 1,280 case could pass for the wrong reason. I'll work out that the bottom line still lands inside 2304 before I trust the test. For the other two tests, only the screen changes. I need to check that their layouts, such as the 1,764, 1,765 and 2,000 glyph labels, still fit within 2304 in height.

The tests should still pin down the same behaviour. With 1,280 glyphs the second frame makes no text calls, and with 1,281 it makes some. The past-the-budget cases still render exactly their stated counts, such as 197. I'll update the comment above the budget test to describe the new screen and line layout.